An IPC connection that fires many small one-way messages in a row puts each one in its own packet. Every message costs a socket write on one side and a read and dispatch on the other, so chatty producers such as per-line log forwarding or notification streams waste a lot of work. Callers want a way to send such fire-and-forget messages cheaply. Messages should be grouped into shared packets. Their order must be kept relative to each other and to ordinary sends, calls and replies. A lone message must still go out promptly. Each message should still be checked just as a plain send is.

Right now `send` validates the selector against `m_options.remote` and hands the message to `transmit`. `transmit` encodes the message, takes `m_sendMutex`, checks that the state is open and writes one packet through `m_socket.send`. If the write fails, the connection closes as interrupted, and `resource_unavailable_try_again` is reported as "send timed out". On the receiving side the reader loop dispatches packet by packet, so every one-way send is its own round through the socket and `receiveSend`. Nothing amortises a burst of small sends.

I want a `sendBatched` entry point that appends each send to a pending batch under `m_sendMutex`. The codec side gets a batch packet kind whose head and tail are fixed text around the entries joined by commas. That lets me keep the batch as a growing string (`m_batch`) plus a count, and it tells me the final packet size exactly through `batchPacketBytes` without re-encoding. I could have collected `IpcMessage` objects and called `encode` at flush time. Keeping pre-encoded text is cheaper, though, and it lets me refuse an entry that could never fit in a packet by itself with messageTooLarge at the time it is sent. Before appending, I flush when the batch already holds `maxBatchSends` or when the new entry would push the packet past `SeqpacketSocket::maxPacketBytes`.

Ordering is the subtle part. Anything that goes through `transmit`, whether a send, a call or a reply, must first flush the pending batch under the same lock, so a later ordinary message never overtakes earlier batched ones. A batch with nothing after it still has to leave. For that I add a flusher thread, started lazily on the first batched send and holding `shared_from_this()`. It waits on a condition variable while the batch is empty, then waits until `m_batchStarted + maxBatchDelay` and sends. It exits when the state stops being open or a send fails, and a failure closes the connection as interrupted, just as in `transmit`. I pull the socket write into `sendPacketLocked` so all three paths share the error text.

Shutdown needs care. `close` must wake the flusher, and it notifies while holding `m_sendMutex`, so the flusher is either already waiting and gets woken, or it checks the state before it waits. `detachOrJoin` moves `m_flusher` out under the lock and then joins it, or detaches it when it is the current thread, which can happen if the last reference drops on the flusher. It treats `m_reader` the same way. A failure while flushing a full batch inside `sendBatched` has to release the lock before calling `close`, which is why the failure text is carried out of the scope.

On receipt, `receiveBatch` refuses a batch that carries a descriptor, since batched sends never carry one. Otherwise it runs each entry through `receiveSend`, so each is checked alone. A refused entry is dropped and the others still arrive. A flag suppresses the per-message debug log in favour of one batch line. I stop dispatching if the connection closes midway through.

Tests should check that 600 batched sends followed by a plain send arrive in order, that no packet holds more than `maxBatchSends`, that the plain send comes last and that there are fewer than 600 packets. A single batched send with nothing after it must still arrive. Large entries must split across several packets without the connection breaking. A reply selector or bad arguments must be refused just as `send` refuses them. A hand-written batch with mixed valid and invalid entries must deliver only the valid ones.